When the platform refuses a client-credentials token request, the Recusado result quotes the reply. Values under known keys are masked as "***", but a bare 401 message or a 502 HTML page is repeated verbatim. A token reply can carry the token or the client secret in any status, key or form, so quoting any part of it risks writing a credential into logs and events. Every refusal should name the reply only by its HTTP status and byte size. A 200 reply that is not a JSON object should keep its existing explanation, followed by the same status and size.

Today a refused credentials reply is reported in three ways. A JSON body has the values of certain members replaced with "***" (error_description, access_token, token_type). A 200 body that is not a JSON object becomes the fixed text "A resposta não é um objeto JSON". Anything else, such as a 401 with a message or a 502 HTML page, is passed through untouched. Masking by member name can never be complete, because the token or secret could sit under an unexpected key, inside an HTML page, or be the whole body. The reliable fix is to stop quoting the reply at all. I won't try to grow the mask list.

The new description is "HTTP <status>, <n> bytes", where n is the raw body length. For example, the 30-byte 401 message becomes "HTTP 401, 30 bytes". A 200 that is not an object keeps its explanation and gains ": HTTP 200, <n> bytes". That covers bare text, a JSON string like "at-json" (9 bytes, which is valid JSON but not an object, so it belongs in this group) and the empty body (0 bytes). An error object in a 200 gets no prefix, since it is an object, and is named only by status and size.

This reporting probably lives in a shared REST connector path, so the other connectors that obtain credentials (the Neomode token, the Ideris login) and the generic credential-request failure handling should move to the same wording. Their tests need updating too, and I'll check each one. The test here should pin the exact motivo strings for every case: refused statuses, an error object in a 200, a secret in error_description, an access_token in a 400, a JSON string, bare text, an empty body and HTML. That way no fragment of the body can survive in the message.